The optimiser can only move events in chains. It cannot reorder a whole day's periods at once, so such rearrangements are never tried. Chains also often fail for lack of a room, because each lesson gets fresh rooms that steal the rooms the next lesson needs. Both hold the plan back.

Right now TOptimierSchritt::Versuch builds fZiele from a chain and then does the moving inline. It takes every event out with Heraus, then puts each back with Moeglich and Hinein, and rolls back with Zurueck on failure. I want to split that execution part into a private Ausfuehren so that both paths share it. Versuch ends by calling it. A new public Umsetzen takes a list of event/cell pairs, rejects an empty list, and stable-sorts it by target cell. Earlier periods go first, so a course's hours of the day grow as one block, which RegelnGehalten expects. It then stores the list in fZiele and calls Ausfuehren. It returns true if the plan changed and false if a rule blocked the move and the plan is unchanged.

The room trouble comes from Hinein calling RaeumeFinden every time. If the event's previous rooms, recorded when Heraus took it out, are free in the new cell according to RaeumeFrei, it should keep them. Only otherwise should it search. The existing check that a course which had a room still has one stays as it is. A test should cover a day's reordering with shared rooms succeeding, and a forbidden reordering leaving the plan untouched.